When the command-line copy is pointed at a CSV upload file that already exists, there is no clear way to either pick up a stopped run or start over on purpose. I want a finished or stopped upload file to be left alone by default. The user should choose explicitly to go on from where it stopped (--resume) or to replace it (--overwrite). Asking to resume when there is no upload file should fail with a plain message. That way earlier work is never clobbered by accident.

The copy run library can already go on after a stop. CopyRunSettings has a goOn flag, and with it a stopped run plus a resumed run give the same upload and failure-list bytes as one run. The CLI needs to expose that safely. Right now a repeated copy with the same --csv has no guard I can rely on, so I'll make the CLI check whether the upload file exists. If it exists and neither --resume nor --overwrite is given, the CLI refuses with exit code 2, and the error names both options. If --resume is given without an existing file, it also exits 2, with a message saying "There is no upload file". I'm keeping this as explicit flags rather than silently resuming whenever a file exists, because a quiet resume could mix an old run with a changed URL list.

The CLI test pins the whole cycle against one URL file with a single good item. Resume with nothing present is refused. A plain first run succeeds. A second plain run is refused. A resumed run succeeds and reports "copied: 1, failed: 0". Overwrite succeeds. I still need to check how --resume maps onto goOn, and that the two flags together are handled sensibly.